The grid gives no quick way to tidy text in bulk. Characters that are not allowed in file names have to be fixed by hand before renaming. Mixed half-width and full-width forms across the name, title, album and artist columns also have to be evened out one cell at a time. I want two menu commands for this. One goes in the file-name menu and makes every file name portable. The other goes in the input menu and evens out character widths across those columns. Both should mark only the cells they actually change. Separately, the input menu's undo currently wipes the marking on tag cells that were repaired automatically, and it should leave that marking in place.

Form1 dispatches commands through the k_routes table. Each entry ties an action name and its menu object names to a lambda that takes the form. build_menus then adds items with labels from the menu namespace. I'm adding two routes, cmd_portable_names and cmd_even_widths. They call free functions from the clean_up module with f.context(), which is why this file has to include clean_up/clean_up.h. The first route gets an item in the names menu, right after mnu_w_name and before the separator that precedes mnu_modosu. The second gets its own separator-bounded slot in the input menu, after mnu_excel and before mnu_modosu2. The labels go into the menu strings.

The commands live in clean_up and not as Form1 members. That keeps Form1 a thin router, matching existing routes like cmd_modosu2 that already delegate elsewhere. In clean_up, a shared apply helper walks rows 1..file_count over a column range. It writes back and paints k_edited only when the rule changes the text, so untouched cells keep their colour. I also need to check cmd_modosu2 in edit_commands. It currently repaints title..artist white, which erases the colour of cells repaired for mojibake, so it should skip cells noted as repaired. Tests should pin down three things. A no-op rule leaves colours alone. The portable-names command touches only col::name. Undo keeps the colour of repaired cells and whitens the rest.